The capability-name consistency check file does not follow the project's formatting conventions. Its function definitions put the opening brace on the signature line, and one macro's line-continuation backslashes are out of alignment. The file should be reformatted to match the style used elsewhere, so that formatting checks pass and future diffs stay clean. Its behaviour must not change.

This file holds compile-time checks. One set of static_asserts compares the size of the names table and CAP_LAST_CAP + 1 against __CAP_BITS. The constexpr helpers lower_case_of and names_kernel_constant check that each kernel constant, pulled in through the KERNEL_CAP macro and kernel_caps.inc, maps to its lower-case name at the right index. The logic is correct. The problem is purely cosmetic: both function definitions open their body brace on the same line as the signature, where the project style probably wants it on a line of its own. Also, the backslash after the KERNEL_CAP(constant) line sits one column past the backslash on the other continuation line.

I'll only move the two braces to their own lines and pull that backslash back so it lines up with the other one. I won't touch the comparisons, the bounds check number >= 0 && number < __CAP_BITS, or the assertion messages. Since everything is evaluated at compile time, the build itself is the test. It should compile cleanly, and any formatter check should report no further differences for this file.